The settings writer and the favourites writer each repeat the same check before they replace a file: serialise the XML, then refuse it if it is over the size limit or fails the guard. Keeping two copies risks them drifting apart. A writer must never write a file its reader would refuse. Both writers should share one rule.

Right now `set` in the settings code calls `text::xmlBytes`, casts the block to a char pointer, and returns if the size is over `maxFileBytes` or `text::xmlPassesGuard` refuses the text. Only then does it call `files::replaceWith`. `saveFavorites` does the same against `maxFavoritesFileBytes`, with a slightly different cast. The rule is the same in both places: write only what `readXmlFile` would admit again. So I want one helper in the text-writing code that returns an optional `MemoryBlock`, empty when the text is too long or refused by the guard. It should take the same `TextFormat` default as `xmlBytes`, so the bytes checked are exactly the bytes written.

A bool-returning check that also fills an out-parameter would work, but an optional is cleaner. It means callers can't write bytes that were never checked. The limit comparison must stay `>`, so a text of exactly `limit` bytes is still admitted. Both callers then pass `written->getData()` and `getSize()` to `replaceWith`. Tests should cover a text at the limit (kept), one byte over (rejected), and a guard-refused text (rejected).